The view tests check column widths and printed headers only by numbers, so nobody can see how the windows and printed pages actually look. Tests should be able to save pictures of them to a known spot in the build folder for a person to review after a run.

The shared test header builds offscreen main windows and has small helpers such as Axis and MinY. It has no common place to write image files. The grid views are getting reworked column fitting and a printed page header, and the numeric checks cannot tell whether a heading looks cut off or a title sits off centre. I want each test to save a picture under one predictable name without repeating path code. I'll add a small inline helper that takes a bare name and returns a .png path inside a "screenshots" folder under QCoreApplication::applicationDirPath().

I'm using the executable's folder rather than the working directory or a temp folder. The working directory depends on how the tests are launched, and a temp folder is hard to find afterwards. The executable's folder keeps the pictures in the build tree. QDir().mkpath creates the folder when it is missing and does nothing when it already exists, so every call can use it. Names are used as given and are not cleaned, so callers should pass plain names without slashes. This needs QCoreApplication and QDir includes. The helper only creates the folder and builds a path, so there is nothing to assert beyond the folder existing. The tests that use it still depend on their numeric checks.